On the Linux desktop build, two things that scripts rely on do not work properly. Asking the player to open an external address, such as a web page, does not hand it to the desktop, and asking for the user's language does not reflect the locale the user has set. On Linux, addresses should open in whatever the desktop uses for them. This must not freeze the player or leave dead processes behind, and odd input must not be misread as an option. The language should come from the usual locale environment variables as a two-letter code, falling back to "US".

Right now CTRL_Desktop only does two things beyond CTRL_Generic: its constructor passes CTRL_PLATFORM_LINUX and zeroes m_iCursor, and setCursor stores the cursor kind. It does not override openExternal or getLanguage, so those calls fall through to the generic controller. Whatever the generic versions do, they know nothing about the Linux desktop. I need Linux overrides of both.

For opening addresses I want xdg-open, found on the PATH, with the address passed as its only argument. I am avoiding system() and any shell, because quoting an arbitrary address correctly is fragile. A plain posix_spawnp from the player would leave a child that someone has to waitpid for. Otherwise it either blocks the player or stays a zombie. So I'll fork a short-lived intermediate process that posix_spawnp's the program and calls _exit right away. It exits 0 on success and 127 if the spawn failed. The parent waits only for that intermediate, retrying on EINTR, and the real opener is then reparented to init. launchDetached reports failure if the fork fails, if the wait fails for a reason other than EINTR, or if the intermediate did not exit cleanly with status 0.

openExternal does nothing for a null or empty address. It refuses an address that starts with '-' and warns, because xdg-open would read it as one of its own options. When the launch fails it warns too. I'm keeping the program name in a member, m_sOpenProgram, which defaults to "xdg-open". That way tests can swap in a harmless program and not open a browser. The header needs the two overrides, that member, and the static helpers.

For the language, userLocale returns the first non-empty value among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order. languageOfLocale writes "US" first and keeps it for null, "C" or "POSIX". It also keeps "US" when the part before the first '_', '.', '@' or ':' is shorter than two characters, or when its first two characters are not letters. Otherwise it upper-cases those two letters. That handles "fr_FR.UTF-8", "de:en" and "sr@latin". The output buffer must hold at least three characters. getLanguage works this out only while m_acLanguage is still empty, then copies it out. So a language chosen some other way is kept, and the environment is read just once.

Tests should pin down languageOfLocale for "fr_FR.UTF-8", "de:en", "sr@latin", "C", "POSIX", an empty string, null, a single letter, and a name that starts with a digit. They should check the lookup order in userLocale, and that empty variables are skipped, by setting and clearing the variables. launchDetached should return false for a program that does not exist and for null arguments, and true for a trivial program that exists. With m_sOpenProgram pointed at something harmless, openExternal should run it, and it should not run it for an address beginning with '-'.